The audio engine warms up drum code on a second, separate drum kit that is kept only for warm-up. That kit's voices hold their own memory and their own noise, so the real kit's first block still finds its own state cold. Warm-up should play the real kit's voices and leave everything it will go on to play unchanged, noise included.

Today AudioEngine::warmUp prepares a spare warmUpKit, triggers all sixteen instruments on it at level 1, tuning 0 and decay 0.5, and renders one short block into scratch tracks. The real drumKit is never touched, because its noise runs on from hit to hit, also across prepare, and must not move. The price is that the state the first real block reads belongs to drumKit and is still cold. I'll give DrumKit its own warm-up that snapshots every voice, triggers and renders as before, then copies the snapshot back. A private allVoices returning a std::tie of all sixteen voice members lets me build a tuple of copies and assign it back in one go.

The snapshot goes on the heap so sixteen voices don't sit on the stack. Copying back needs the voices to be assignable, so the const members (shape, nominal, restingHz) lose their const and get a comment saying they are fixed at construction. The spare kit member and its prepare call go away. A test should check that a kit warmed up then rendered gives the same samples as an untouched one.